The row window tests cover a current row in the middle and near either end, but not the exact edges. Nothing checks that the window reports being at the start or end when the first or last row lands exactly on its top or bottom line, nor that it does not when one more row lies beyond. The case of a freshly inserted, unposted row at those edges is also untested. Cover these so an off-by-one in the edge reporting cannot slip by.

The window places the current row at a requested line of a fixed-height window, and its atStart and atEnd flags say whether the table's first or last row is inside it. The existing case table checks a row at 100, a place past the bottom clamping to the bottom, and the last rows filling the window from below. None of these puts the first row exactly on the top line or the last row exactly on the bottom line, which is where a comparison written with the wrong bound would go wrong. I still need to read how reload decides these flags, but whether it is right or wrong, the tests should fix the behaviour at the boundary itself. So I add four cases at place 2 in the five-line window: current row 2 shows from code(0) and is at the start, row 3 shows from code(1) and is not; row rows - 3 shows from code(rows - 5) and is at the end, row rows - 4 shows from code(rows - 6) and is not.

An inserted row is a separate path, because the pending row is not yet in the table and shifts the located row down by one. I locate a row, call Insert, and reload with place 2 and size 5. The window should still hold five rows, with the located row at line 3 right after the new one. Before row 2 should give atStart, before row 3 should not; before rows - 2 should give atEnd, before rows - 3 should not. Each case cancels the insert so the table stays clean, and SCOPED_TRACE names the failing case.